Checksumming large zip entries is slower than it has to be. ZipCRC32 produces the standard zip CRC-32, but it computes it a few bytes at a time. Computing it faster would speed up archive reads and writes. The results must stay bit-for-bit identical, including when an earlier CRC is passed in to continue a checksum.

Today ZipCRC32 hands the buffer to zlib's crc32_z. The nearby comment says that routine works several bytes per step, which is better than a byte-wise table but still sets the speed limit on big payloads. libdeflate's libdeflate_crc32 computes the same CRC-32 using the processor's carry-less multiply. It takes a running CRC, a void pointer and a size_t length, so it drops in directly: no casts to Bytef, and no 64-bit length wrapper. The file also builds its own 256-entry table, which CRC32 probably uses. I leave that path alone, because the need here is the zip checksum, and a hand-written SIMD routine would be far more work than linking a library that already has one.

The zlib header goes away from this file. The build still needs libdeflate linked, and any other zlib use elsewhere in the project needs a look. A test should check ZipCRC32 against known CRC-32 values. It should cover an empty buffer, small and large sizes, unaligned starts, and chaining: the CRC over two chunks, passing the first result in as Crc, must equal the CRC over the whole buffer.